A chunk upload's "filesize" can come through negative, since it is only checked to be a decimal integer. Callers also cannot learn how many bytes a chunk's base64 "data" holds without decoding the whole thing. Negative sizes should be refused, and the decoded size should be available without a decoded copy.

Today parseChunkRequest throws LibraryError when the body is not a JSON object, when a member is missing, or when "chunknumber" or "filesize" is not a decimal integer. Nothing refuses a negative "filesize". The upload route compares the stored size with chunk.fileSize, so a negative value makes no sense there. I refuse it right after readObject reads the number, and I say so in the header comment. The route probably also wants to check the chunk's decoded length against the room it has, before it writes anything. Calling decodedData for that would build a copy of megabytes just to measure it, which writeDecodedData exists to avoid.

So decodedSize has to count characters the way the lenient decoder reads them. It walks base64AlphabetPrefix runs, skips the one character after each run, and returns characters * 6 / 8. This drops padding, escapes and bits that fill no byte. The test should check every padding length with gaps such as "\n" and a space, and compare decodedSize with what decodedData actually gives. It should also refuse -1, "-5" and "ten" as "filesize".